The YM2610 FM emulation is close but not faithful to the chip in several audible details, so mixes of FM, SSG and ADPCM sound off. Each channel is clipped at 8191 before mixing, so stacked carriers flatten early. A carrier is not halved on entry to the output. Tremolo and vibrato only approximate the chip's LFO and vibrato table. Repeating SSG-EG shapes do not restart like a key-on. The F-number high-byte latch is not tied to its register group. I want the FM core to match the chip on each of these points, with tests that pin down the exact numbers.

Today the FM tests are written against a simplified model. The CSM test expects a held key to peak above 8000, which assumes a carrier reaches the output at its full 13-bit magnitude. The vibrato test drives F-number 2000 at block 2. Nothing in the file checks internal values such as the per-sample phase step or the LFO's PM level, because the file includes only the public `ym2610.h` and the test utilities. To check those I need `ym2610_chip.h` so a test can read `ym::chip.lfo_pm` and `ym::chip.ch[1].op[3].inc` directly.

The root cause is that the core treats several stages as idealized. A channel is clipped at 8191 before the channels are summed. The phase appears to be read before it moves, which would make a voice one sample late. The AM triangle may not start at full depth. The vibrato offset is probably computed smoothly instead of from the chip's table, which uses only the F-number's upper seven bits and rounds each shifted copy down. I'd rather describe the chip's actual arithmetic than tune tolerances. The ADPCM side is moving the same way: it now uses 7.5 times the 12-bit value with the two low bits cleared. A halved FM carrier, about 4094 at the crest, keeps a full-scale drum at 3.75 times a full FM voice, so the two paths have to change together.

Existing tests must follow the new levels. The CSM threshold drops to 4000 because the carrier is halved. The vibrato case moves to F-number 1000 at block 3. That keeps the pitch but changes the upper F-number bits the table reads, probably so the measured cent swing fits the real table. I need to confirm that against the table values.

The new tests each pin one behaviour. A carrier keyed on before sample 0 at 16 samples per period must already sound phase 64 at sample 0, within 0.5 % plus a small slack for the log-sine and exponent tables. With algorithm 7 and four equal carriers, one channel must reach about 4 × 4084 and two channels 8 × 4084. Three channels must clip only at the chip's output, to exactly 32767 and −32768. For tremolo at AMS 3, the first window must sit near 122 units with the LFO running and near 126 with it off. The LFO's 126 units are 11.8 dB, and when switched off it must rest at full depth rather than at zero. The falling slope must follow 2 units per 6-sample step.

The PM table test compares every sample's phase step at block 2, multiple 1, against twice the F-number plus the signed offset for the current level. It runs until the levels have been seen or 6 × 128 samples pass. The cases cover F-number bit 10 alone at PMS 7, 5 and 4, and a multi-bit F-number that checks the whole-copy rounding. They also cover PMS 1 and 2, which must leave low F-numbers untouched or nearly so. Negative levels reuse the positive offsets with the sign flipped, so both halves of the LFO cycle are checked.

Two register-level details also need tests. For a repeating SSG-EG shape, I use F-number 1000, which does not divide the cycle evenly. The first samples after each quiet cycle end must then match those after key-on, which only holds if the phase resets too. I require at least two restarts. The F-number latch test covers in-order pairing and a low byte alone, which must keep the channel's own high bits once another channel has taken the latch. It also checks that part 1 ignores part 0's latch and that channel 3's special registers keep a separate latch. That test measures pitch through a small helper converting frequency to F-number units at block 4.